Three behaviours have fixed limits that users cannot change. Screen-pop tabs pile up in the browser without bound. Recorded-audio downloads have no configurable size cap. Incoming calls ring for a fixed time before they end as missed. Administrators want to set each limit from the stored settings, with defaults of 20 tabs, 200 MB and 120 seconds, so deployments can tune them.

The settings schema is a table of Entry records, each giving a group, key, type and optional default string. Alongside them sit default constants such as DefaultRingVolumePercent. The general group currently has flags such as ShowStateTimerKey, and the call group ends with TurnPasswordKey. The new keys pop_tab_limit, recording_download_limit_mb and unanswered_call_timeout need entries here so the settings layer knows each type and default. I'll register the first two as Int in GeneralSettingGroup and the third in CallGroup. I'll also add integer constants for each default, so consumers such as the browser page, the screen-pop reader and the download relay can fall back to them when the stored value is missing or not positive. That puts one named default in the code instead of a bare 20 or 200 repeated in each consumer.

The Entry default field is a string, so "20", "200" and "120" have to match the integer constants by hand. There is no compile-time link between them, and this is worth keeping in mind. Consumers read the value with toInt() and treat zero or negative as "use the default". The download limit is converted to bytes by multiplying megabytes by 1000 * 1000, in 64-bit arithmetic. The relay test should pin down that a 1 MB setting stops an endless download, returns "Download stopped : the file is larger than the limit of 1 MB", and leaves no file behind. The softphone side of the unanswered timeout still needs a look.